The file list's table in the browse window scrolls sideways too easily. In a narrow window the name column keeps its first width and the size column ends up hidden behind a horizontal scroll. Even in a wide window, a long page that gets a vertical scroll bar can push the last column out of view. The columns should always fit their pane beside a vertical scroll bar. The names should still take whatever room is left when there is plenty of it. When space runs short, all four columns should shrink together, but none narrower than a header column box can be.

Today `updateColumnWidths` gives time, type and size their fixed DPI widths from `kColumns`. The name column gets w*2/3 - p minus those three minus 8, clamped from below to the names' first width from `browseSizes`. That clamp is the cause of the narrow-window problem. Once the computed name width falls below the minimum, the four columns add up to more than the pane, and the table scrolls sideways with the size column cut off. The subtraction also never counts a vertical scroll bar. So when a page is long enough to get one, the columns overrun by its thickness even in a wide window.

I want the layout to be a pure function of DPI index, window width and device-pane width. A static `columnWidthsFor` returning four widths can be tested directly, and `updateColumnWidths` just applies it to both instances. Room becomes w*2/3 - p - 8 - `scrollBarThickness(dpiIndex)`, so I need the layout helpers header. If room covers the names' first width plus the other three, the names take the remainder as before.

Otherwise I could shrink only the name column. But the names are the part users read, and they would collapse while the dates keep full width, so proportional shrinking of all four is fairer. I scale against the natural total using 64-bit arithmetic and clamp room at zero. I floor each column at 100, because a header column box is never narrower than that. The floor can push the total past room, so I take the excess off whichever column is currently widest, and stop once every column sits at 100. In that case the sum is 400 and the table will still scroll, which is unavoidable. Integer division usually leaves the sum short, and that slack goes to the names.

A test should pin a wide case exactly, for instance DPI 1 at 1600 with a 320 pane. It should also cover narrow cases with general rules: every width at least 100, the sum equal to room when room is at least 400 and 400 otherwise, and the size order kept (time and size not below type). An extremely narrow case should give all four at 100. In the UI screenshot test I also want to check that neither table's horizontal scroll bar is visible.